The table-driven keyword buckets offer only two ways to match a word: raw characters for case-sensitive languages, or equal hash values at every position for the others. That breaks for languages whose hash gives several characters the same value (for example, every digit 0). Words that differ only in those characters are taken for keywords, so identifiers get highlighted wrongly. Such languages need case-insensitive matching on the real characters, with the hash used only to pick the bucket. Existing languages that pass the boolean case flag must keep behaving exactly as they do now.

Today TZefBucketKeywords holds a bool caseSensitive_. Matches uses KeyCompRaw when it is set and KeyCompHashed otherwise. KeyCompHashed treats two characters as equal whenever the tables give them the same value. That works when the tables are a case fold. It is wrong when the tables lump many characters together, as a letter-only hash that maps digits to 0 would. Adding a third state to a bool would be awkward, so I'm replacing the flag with an enum, TZefKeyMatch, with three values: HashValues, Characters and CharactersIgnoringCase. I keep the bool constructor as a delegating one, mapping true to Characters and false to HashValues, so current callers don't change. The new table highlighter's SetLetterKeywords can then build its lookup with CharactersIgnoringCase over the letter tables.

For CharactersIgnoringCase I still run KeyCompHashed first. Words in the same bucket often differ in their hash values, and that check is cheap. Only when it passes do I check EqualIgnoringCase, which uses Windows-1252 folding. The switch falls through to KeyCompHashed for HashValues, so a bad enum value also ends up there. I'm also moving Lookup and KindOf inline into the header and adding KindOfHashed. A scanner that has already summed the hash can then skip the second pass. Lookup now checks that the lengths are equal before calling Matches. That skips the comparison for entries of the wrong length; whether any comparer relied on an unequal length being compared still needs a look.

Tests should cover three cases. First, with CharactersIgnoringCase, two words that share a hash but differ in a digit must not match, and a keyword in a different case must match. Second, the bool constructor must give the same kinds as before for both settings. Third, KindOfHashed must agree with KindOf. Words hashing past the last bucket should still get the identifier kind, and unmatched words inside the buckets should get the unmatched kind.